Reading day files should get faster, and the number parse for field values is part of that. Its edge tests already compare it with the general conversion, but they hardly cover the shapes in which monitors actually write a level, such as "5.5", "05.5" or "999.9", or the near misses of those shapes. The sweep of one- and two-decimal numbers also stops at 200. Any quick handling of the common shapes must give exactly what the general path gives, so the tests need to cover those shapes and values well above 200.

The test `SameValuesAsTheGeneralPathAtTheEdges` checks `TDayFile::ParseVal` against `ReferenceVal` with `SameDouble`. It does this for a list of edge strings (overflow, subnormals, long zero runs, stray whitespace, malformed exponents, a non-breaking space, an embedded NUL) and for a sweep of `QString::number(n / 10.0, 'f', 1 + (n & 1))` with n from -2000 to 2000, which gives one or two decimals between -200 and 200. Levels as monitors write them are a few digits, a dot and a digit. A shortcut for that form is the likely place for the parse to drift from the general path, and the sweep never reaches three-digit integer parts above 200.

I am adding the plain level shapes to the edge list: "5.5", "05.5", "005.5" and "999.9". Next to them go strings that look almost the same but must take the full route. These are signed ("-5.5", "+5.5"), blanks before, inside or after ("5 .5"), two dots or a leading dot ("5..5", ".5.5"), an inner minus, a colon, a slash, and an exponent with a fraction ("1e5.5"). Each one must match the reference, whether the reference gives a value or marks the string as not a number. A shortcut that accepts any of them wrongly, or turns away a good one, shows up here.

I am also raising the sweep's upper bound from 2000 to 10000, so values run up to 1000. That covers every three-digit integer part with one and two decimals, and it reaches a four-digit case at the top. The lower bound stays at -2000. The sweep still uses `ASSERT_TRUE`, so the first mismatch stops the test and names the string.